A bounded loop can stop before it reaches its minimum count. If an iteration of a general loop consumes nothing, the matcher leaves the loop immediately, even when fewer iterations than the minimum have run. So something like `(a|){2}` against "a", or any counted group whose body can match empty, can fail or behave wrongly where other engines match. The wanted behaviour: iterations below the minimum always run, with an empty iteration counting as one. The empty-iteration guard should apply only once the minimum is met, so loops still terminate.

In `LoopExit` the first check is `Pos == ls.Start`, which goes straight to `LeaveLoop`. Only after that does it compare `ls.Count < s->Min` and call `Iterate`. The empty-iteration guard therefore wins over the minimum. A body that matches empty on its second pass ends the loop with `Count` still below `Min`. Swapping the two checks fixes this: below the minimum we always iterate, and above it an empty iteration leaves.

Could the swap cause endless looping? Below the minimum, each pass through the exit adds to the count, so an empty body runs at most `Min` times before the guard applies. Above the minimum, the guard and the existing `limit` of twice the subject length plus two still bound the loop. The header comment describes the old order, so I am rewriting it to match. Tests in the loop and memo suites should check:
- a counted group whose body matches empty reaches its minimum, both when every iteration is empty and when a consuming iteration comes before an empty one;
- `{n,}` with an empty body still terminates.

I am also changing the memo tag in `ResumeStarRange` from 1 to 4. The 1 is probably shared with another `MemoSeen` use on the same state, so a star-range resume point could be wrongly treated as already visited. I still need to confirm that 4 is unused elsewhere. A few API and corpus expectations change alongside this and need updating. The corpus check that re-runs `ExecPos` at the first span's start should skip `\K` patterns, because `\K` moves the reported start.